When a copy or load fails, it can damage a table that another session owns. This happens when another session creates the target table while the load is running. The load then sees the table under that name and drops it or clears it, on the wrong assumption that it made the table itself. This can happen after a failed open, when rows are sent again one at a time, with --keep-partial, and during the final clean-up.

The wanted behaviour:
- The tool touches only a table it created itself.
- When another session created the table meanwhile, the tool says so plainly and leaves that table alone.
- When a replace leaves extra work tables that it could not drop, the tool names each one so the user can remove it.

Today a failed `open` decides ownership from presence alone. If `probe` reported the table absent before the open and there after it, the code calls `clean_up`, which drops it. That inference is wrong under concurrency. Our CREATE can fail precisely because another session created the table between our probe and our open. In that case we drop a table that was never ours. Presence cannot tell the two cases apart, so the decision has to come from the host, which knows whether its own CREATE ran and committed.

The host side now offers `output_open_made`. It covers both the plain open and the bulk-copy open. After a failed open it sets `OPEN_MADE_TABLE` only when the open's own CREATE made a table that is still there. The host comment explains why this is narrow: a CREATE inside the rows' transaction goes with its rollback. I route `open` through this one entry point for both cases rather than keep the bulk-copy branch. The made flag is optional, so callers that don't care can pass nothing.

On failure, a set flag means the table is ours, and we report and clean up as before. If the flag is clear but the table appeared, it is another session's. We leave it alone and say so, adding the --replace hint when this is not a replace. Any other failure is reported as before. The refused-non-replace case keeps its earlier message because it is checked first.

The same race exists after an open succeeds. When an end rolls back rows that were not committed, the CREATE goes with them, and a table of that name is then someone else's. I record this in `own_gone_`: with-rows but not committed, set at the main end and after each `resend`. With it set, three places change:
- `resend` does not clear the table before reopening.
- `keep_rows` skips its clear in the non-replace case and still restarts the feed.
- `clean_up` treats a present table as gone whenever the load is uncommitted, so it reports the usual "gone again" line and does not probe its way into dropping the table.

A replace's `resend` opens a fresh work table each time. If that end did not report `OUTPUT_WORK_DROPPED`, and the rollback did not already take the table, the second work table is stranded. Its name comes from the context (`table_name` and its length, guarded against a negative length), so I capture it right after open. I keep these names in `left_`, and `clean_up` names each one as a table this command created but could not drop.

Other code still needs to follow. `note_leftovers` now passes the target table into `replace_leftovers`, presumably so other replaces' tables are matched against the right name; that function's body still needs a look. The host's `created_alone` decides the flag, and the bulk-copy path needs a matching `bulk_copy_open_made`.

Tests should cover these cases:
- A foreign session creates the table between probe and open. The table must survive, and the new message must appear with and without --replace.
- A load whose uncommitted CREATE rolls back, after which another session creates the same name. Neither `resend`, `keep_rows` nor `clean_up` may clear or drop that table.
- A replace `resend` whose work table fails to drop. That table must be named alongside the "stays as it was" line.